Copying a result table as the user sees it costs as much as copying every row. Anything that wants its own copy, such as writing the table to a file or the clipboard while the user keeps working, pays for a full copy of a table that may be large. Copies should be cheap. A copy must still keep exactly the rows it was taken with, even when the original later gets new rows, is cleared or is refilled by a run. Sorting, the decimal separator and cell reading must behave as they do now.

Today ShownTable holds its ResultTable by value in table_. Copying a ShownTable copies the whole ResultTable: the column list and every element, N and value. Everything else in the object is small by comparison: headers_, order_ and the optional sortKey_. So the row data is what makes a copy expensive. Every place that changes the rows already builds or assigns a whole table. ClearRows builds an empty table with the same Columns(), SetRows moves in a new one, and RowsToWrite starts a fresh table with the given columns. Only RowsWritten changes the table in place, by calling Resize.

That pattern suggests holding the table through a std::shared_ptr and having each of those paths make a new one with std::make_shared instead of assigning over the old one. A copy of ShownTable then shares the rows. When the original gets new rows, it points at a new table and the copy keeps the old one. That is the promise I want to write in the class comment. I prefer this to handing out a const reference to the table, because such a reference would change or dangle as soon as the rows are replaced. I also prefer it to a general copy-on-write wrapper, which the code does not need: all the writes except one already replace the table. The Resize in RowsWritten works on the table that RowsToWrite has just created. The guarantee relies on no copy being taken between those two calls, and I want to check the callers to confirm that.

The rest is mechanical. Every table_. becomes table_->. Calls such as ColumnOfSortKey, SortedRows and SortKeyOfColumn get *table_. RowsToWrite and Table() return *table_. In the header, CellAt, RowCount and ValuePlace change the same way, and <memory> is needed. ClearRows and KindOf now dereference table_ at once, so the member has to start out pointing at an empty table and must never be null. I still need to check how table_ is declared and initialised. order_ stays a plain vector, so each copy keeps its own sort order.

A test should copy a ShownTable that has sorted rows. It should then call SetRows, ClearRows, or RowsToWrite followed by RowsWritten on the original. The copy's RowCount, CellAt results and SortColumn should be unchanged. A freshly constructed ShownTable should report zero rows and give empty cells without crashing.